The reverse-engineering dialog currently offers one option, importing from the database. It always pulls in everything the connection reaches, and the user has no way to restrict the import to particular schemas. On a database with many schemas, that floods the model with tables nobody wants. The dialog should let the user type the schema names to import, separated by commas. Stray spaces and empty entries should be ignored, names with spaces in them such as "Human Resources" must work, and an empty field should keep today's behaviour of importing everything.

Right now TDlgReserveEngineer builds a group box with a single radio button, rbFromDatabase. When the user clicks OK, btnExecClick asks for a connection string, stores it in a TReserveEngineer and calls ImportSchema on the model. The engineer now has a Schemas list that limits what ImportSchema reads, and an empty list means every schema except the catalogs. The dialog never fills that list, so the limit can't be reached from the UI. The command-line import is also gaining a schema list, so the dialog should offer the same choice.

I'll put a labelled line edit, edtSchemas, inside rgOption under the radio button, and make it the label's buddy so the label's wording describes the field. The text gets parsed in SchemasGiven. It splits on commas with SkipEmptyParts, trims each piece, and drops any piece that is blank after trimming, so input like ",," or " , " yields nothing. Inner spaces are kept because schema names are matched exactly. Parsing happens in a separate public const method rather than inline in btnExecClick, which lets a test check the parsing without going through the connection-string dialog. btnExecClick then assigns the result to engineer.Schemas just before calling ImportSchema. An empty field produces an empty vector, and that gives the import-everything path.

The header needs the new members, a forward declaration of QLineEdit, and includes for string and vector. The test should confirm the buddy is set, that an untouched field gives an empty list, and that typing " sales , Human Resources,," gives exactly {"sales", "Human Resources"}.